Menu currently owns all the knowledge of how game.dat is laid out: the save-file key, the check that the file is ours, where the player name sits, how the rows split into highscore tables, and what counts as a stray row. None of this can be tested without building a whole menu. I want that layout knowledge separated from the menu so it can be tested on its own. Loading must behave exactly as it does now: the same key, so existing save files stay readable, and the same handling of damaged files and tables.

Today Menu::KeyText assembles the key from two file-local constants. Menu::LoadHighscores reads the lines and treats the file as damaged when it is empty or its first line is not Highscores::kPlayerNameMarker. The second line becomes storedPlayerName_. From index 2 on, it walks the lines. Any non-empty line that is not kTableMarker sets damagedSaveFile_. At a marker, it finds the next marker with std::find, copies the rows in between, builds a Highscores table inside a try/catch, and jumps i to end - 1. The parsing is mixed in with Menu state and logging. Testing the splitting or the ownership check means standing up a Menu, and the index jump is easy to break without anyone noticing.

I'm pulling the pure layout logic into a GameDatLayout with static functions: Key(), IsOurs(lines), HasRowsOutsideTables(lines), and Tables(lines), which returns the row groups. This matches the neighbouring moves of IsPictureFile into PictureFile and of LoadMesh's reading into the static Factory::ReadMesh. Menu keeps what has side effects: logging, setting damagedSaveFile_, and constructing tables in the per-table try/catch, so one bad table still doesn't take the readable ones with it. Menu::KeyText stays and just forwards, so its callers need no change. I could have kept a private helper in Menu, but it would still need a Menu to exercise it.

The key must come out byte-for-byte identical. The constants and their comment move with it, because a different key makes every existing file unreadable. The stray-row check has to keep its old semantics. Empty lines never count. Lines from index 2 up to the first marker do count, and no others do, since every later line belongs to a table. The player-name line must never be looked at. Tables must keep these behaviours: the last table runs to the end of the file, two adjacent markers yield an empty row group that is still handed to the Highscores constructor as before, and a file holding only the name marker yields no tables. Once the loop is gone, Menu may not need <algorithm> any more; that needs a look.

Tests should pin down several things. Key() must equal the value the old code produced. IsOurs must reject an empty list and a wrong first line. HasRowsOutsideTables must ignore empty lines but catch leading rows. Tables must split correctly around consecutive and trailing markers.